A daily results file whose lines have lost their trailing blanks, for example after passing through an editor or a transfer tool, should convert exactly like the file as the export wrote it. Today a line that ends inside a text field, such as the company name, the level or the second payroll code, gives that field short. The rows and output files then differ from those of the untouched file. Such harmless variants should give identical results for every program in the catalogue.

Right now `cut(pos, width)` returns only what the line actually holds. In the standard layout, a line that ends inside DesAzienda (149, width 50) or CodiceMeccano2 (195 − shift, width 20) yields a shorter string. In the risultati layout the same happens to livello (118, 2), DesAzienda (120, 50) and CodiceMeccano2 (174, 20). So a line of 195 characters stores "M" where the export's own line would give "M" followed by 19 blanks. The export always pads these text fields, so the short value is only an artefact of trimmed whitespace.

I could pad the whole line out to full length before parsing. That would break the length rules: the "riga troppo corta" errors, and the way the person identifier is read only from lines long enough to reach it. So I pad per field instead. I'll add a `padded` member beside the call operator that cuts as before and then appends one blank for each character of the field that lies past the end of the line. The count has to be in characters, through `length_`, not in bytes, because company names can hold multibyte letters. A field that starts past the end becomes all blanks. The existing guards (`length >= 195 - shift`, `length >= 174`) stay as they are, so lines too short to reach the second code still give an empty one. The line-length table expectations move to padded values. Tests should also check that the company is always 50 characters, and that whole-demo variants produce the same files.